When I ask to download a record the instrument has nothing for, the transfer still "succeeds". The bytes that come back are just the instrument's end-of-stream marker and zero padding. That junk gets treated as a record and saved, replacing whatever test the target file already held. I want an empty download recognised as "no data": the user should get a clear message, and the existing file should be left untouched.

In `DownloadStream`, a zero-length read means silence, and it returns `StreamEnd::Complete` with whatever has accumulated so far. An instrument with nothing to send puts its end marker in the first report, followed by zero fill. `EndsWithMarker` only compares the marker against the tail of the data, and the bulk read does not look for it in that first report. So the marker and padding are counted as received data and handed to the caller as a record. My fix is to check, at the silence exit, whether the received data is exactly the marker at offset 0 followed by nothing but zero bytes. If it is, the reported total becomes 0. I don't search for the marker anywhere in the buffer, because those bytes could appear inside genuine record data. A leading marker with only zeros after it is the specific signature of "nothing to send". I'll factor the comparison into a `MarkerAt(data, at)` helper with bounds checks, so a buffer shorter than the marker simply doesn't match. `EndsWithMarker` will reuse that helper.

The transfer dialog then has to treat a zero total as "no record data" and refuse to save. I'd also reject records that fail to build or hold no test type or readings. Tests should cover several cases. First, marker plus zeros then silence gives Complete with total 0. Second, the marker followed by any nonzero byte keeps the total. Third, a buffer shorter than the marker is not matched. Finally, `EndsWithMarker` should behave as before.